Parsing an SVD file today means building the full generic XML document first: every element, attribute, comment, CDATA section and text run becomes its own node. Only then does the SVD reader walk that tree, piecing property text back together from data nodes and copying it into a side store whenever a property has more than one piece. For large device files this is wasted allocation and a second pass. I want the XML parser to be usable by consumers other than the document tree, so that the SVD reader can take the parsed content straight into its own compact model. The ordinary XMLDocument parse must behave exactly as it does now.

Right now XMLParser does two jobs at once. It scans the buffer, and it also builds the tree. It keeps its own vector of open XMLElements and a root_. startTag creates elements through document_.createElement, and falls back to an unnamed element when that returns null. Attribute values are decoded in place with decodeReferences. comment, cdataSection and characterData make XMLComment, XMLCDATASection and XMLData nodes and append them to the innermost open element. closeElement pops an element and either attaches it to its parent or makes it the root, so a later top-level element replaces an earlier one. At the end run hands root_ to document_.setRoot. Because of all this, the SVD code has to go through XMLElement and XMLNode. That is why propertyText has a fast path for a single data node and otherwise assembles text into the TextStore.

What I want is to separate scanning from building. The parser will report events to a sink it is given: start element with name and line, attribute with name, raw value and whether it contains references, end element, comment, CDATA and character data with their ranges and lines. The sink also answers whether an element is open and whether a closing name matches. The tree-building behaviour moves into one sink, and the document keeps its current results. The SVD reader gets its own sink that builds SVDElement nodes with their text already joined. I prefer this to adding a second, SVD-specific parser, which would duplicate all the scanning quirks. I also prefer it to keeping the tree and just trimming it afterwards, because the allocation is the cost I want gone.

The parser keeps the decisions that depend on document settings: keepText and keepBlankText still gate comments and text runs, and CDATA is still passed on whatever keepText says. The parser no longer checks the open stack itself; it asks sink_.isOpen(). Reference decoding moves out with the raw value. That means the tree sink needs document_.referenceReading() and has to apply the same flag as before: false for attributes, true for text. The prefix rule in endTag now lives in closes(), and it must stay exactly the same, so that "</>" still closes anything and "</a>" still closes "abc". An empty text run between two adjacent tags is still handed on, and the tree sink has to keep turning it into a node.

The end of the parse needs care. The parser no longer sets the root. The tree sink has to deliver its root to the document itself, presumably once the parse succeeds; I need to check where XMLDocument::parse drives this. Elements left open at the end must still be dropped silently, with the parse still counted as a success. A later top-level element still has to replace an earlier one. The empty-name fallback when createElement refuses a name also has to move into the tree sink.

Other code has to follow. The parser header stops including the element header and holding open_ and root_, and the constructor takes the sink. The document's parse code probably needs a source for the buffer instead of its local readAll and FileBytes, so that the SVD path can share it. The SVD reader swaps XMLElement for SVDElement, and its TextStore is left only for texts it changes, such as "%s" substitutions. findElementWithChildText in the tree-text helpers loses its last user and can go. If SVDElement text is a view into the buffer, the buffer has to outlive the model; that still needs checking.

Tests should show that the document parse gives the same trees as before. That covers comment and CDATA placement under both keepText settings, blank-text handling, decoded attributes and text, line numbers, the prefix-closing rule, the error on a mismatched or stray end tag, the silent drop of unclosed elements, and last-root-wins. For the SVD side, a property split by a comment or by references should read as one trimmed text, and derivedFrom lineage should resolve as it does now.